The completion test tolerates four completed options (--station, --count, --gone-after, --doctor) that the program may not know yet. It records them as an expected failure instead of a real one. Now that the station and port-doctor front ends exist and --help should document them, the test should hold every completion strictly to --help, with no exceptions.

Right now optionsInStepWithHelp collects the options that --help documents and the ones completion offers after "--". It fails if anything documented is missing from completion. For the extras it is lenient: it takes the ones that fall within a fixed set of four names, asks the CLI about each through cliSays, and treats any that answer "Unknown option" as not yet known. Those are compared under QEXPECT_FAIL with Continue, so completing ahead of the program passes quietly. That allowance was only a bridge until the front ends landed. The program should now accept these options and list them in --help, so I drop the special case and compare completed minus documented against the empty string, the same way as the other direction.

I am not keeping the cliSays probe for this test. If another test still uses cliSays, it stays. If nothing else does, it probably becomes unused and needs a look. The test should pin down that the two sets are exactly equal. The comment should say only that.